Every model builder assembles its ModelDescription by hand, and the animated ones each repeat the same frame-sampling loop. Copies drift, and the board file has its own private helper. I want one shared way to sample a looping animation and to package a model, used by all builders.

Today buildChangeMarkerModel walks frame from 0 up to frameCount. It turns each index into a phase, builds a gem and ring mesh, computes normals and pushes the mesh into model.frames. Then it fills in frameName "spin", markerPlacement and the woodStone skin size field by field. The flag and bird builders repeat that loop around their flagAt and birdAt functions. The sphere, plant, fountain, cube and tile builders repeat the field-filling for a single frame, and the cube and tile go through a local singleFrame that hard-codes boardTextureSize.

I plan to put two helpers beside ModelDescription. One is a template loopFrames(frameCount, meshAt) that samples phases 0, 1/n, … (n−1)/n. The other is describeModel, which takes the frames, the name, the placement and the skin width and height. The marker's mesh code becomes a lambda taking a phase, the same shape as flagAt. Single-frame models pass a one-element list. The skin size is an explicit argument, so singleFrame goes away. The shared loop divides with frameCount cast to float, where the marker used a mixed int-float division. The phases should still be the same. Tests should check that each built model keeps its frame count, frame name, placement, skin size and the same vertices as before.